Resetting the modulated delay is slow. Its stereo lines are cleared at every engine set-up and at every program change, and clearing them takes up most of a reset. The reset should do the same work faster. That matters most wherever set-ups repeat often.

At present ModDelay::reset() sets write and phase to zero. It returns early if either bufL or bufR is null. Otherwise it walks i from 0 through mask and stores 0.0f into both lines, one element at a time. The lines hold mask + 1 floats each. Every set-up and every program change goes through this, so the per-element loop is most of what a reset costs. I want one bulk fill per line instead. An IEEE 0.0f is all zero bits, so std::memset with zero gives the same contents. The byte count is sizeof(float) times mask + 1, cast to size_t. I'll add <cstring> for it.

The null guard stays in front of the fill. mask is the same bound the loop uses, so the fill covers exactly the same elements. std::fill would also work, but memset states the intent plainly and is reliably a bulk clear. A test should reset after writing non-zero samples and check that every element of both lines reads exactly 0.0f.